The T-SQL parser has no limit on how deeply a statement can nest. Very deep nesting (long operator chains, nested expressions, queries or statements) can overflow the stack in the parser, the compiler or when the tree is destroyed. Such batches should instead be refused with error 191, "nested too deeply", the way SQL Server refuses them.

Today the parser recurses with no bound. Expression calls OrTerm, which calls AndTerm, NotTerm and further down, and Statement and SelectQuery nest again for subqueries and bodies. A left-leaning chain like a + b + c, or a long UNION, builds a tree whose depth grows with its length even though the parser only loops. The compiler and the tree's destructor recurse down that tree, so they can also overflow. I want one depth counter on the parser that is weighted by stack cost. A nested statement, expression or query costs kNestedLevel, and each chain link or prefix operator costs 1. Once the counter exceeds kMaxDepth, set at 1000, the parser throws NestedTooDeeply.

An RAII guard fits best. It records depth_ on entry and restores it on exit, including when an exception unwinds. That way each chain link can call Deeper without leaving the count raised after the function returns. A single counter is better than a separate limit per rule, because the stack cost adds up across the rules. The out-of-line Deeper method belongs in this file next to the constant. Tests should check that an overly long + chain, deeply nested parentheses or subqueries, or a long UNION fail with 191. They should also check that moderately deep input still parses, and that parsing still works after an error has been thrown.